The word-break probe in the engine fuzz harness spreads two related lookups over two declarations for no gain. The aim is tighter code with no change in behaviour. It matches the compacting going on elsewhere in the project, so the check stays easy to scan beside its asserts.

In EngineRun's position checks, right and left are each declared on their own line, both as const Position. right comes from engine_.FindWordBreak with WordMove::Right at p, and left comes from WordMove::Left at p. The two FUZZ_CHECKs that follow then bound them against c and Length(). Nothing about this is broken. The need is purely stylistic: the pair reads as one idea, so I fold the two into a single const declaration holding both. I keep the call order, right first and then left, just in case FindWordBreak has side effects on engine_.

I considered inlining the calls straight into the asserts, but each result is used more than once in its check, so the named locals stay. Behaviour does not change. Both calls still run before either check, and the edge cases stay as they are: when c equals Length(), right must equal c, and when c is 0, left must be 0. No new test is needed. The existing fuzz checks already pin the semantics down and should pass unchanged.